Importing books writes them straight into the catalogue. Books that arrive already lent out or borrowed in therefore have no open loan in the loan history. Adding, changing or deleting a single book through the catalogue already keeps that history in step, so an import should do the same. Every imported book that is on loan should start with its loan open, and books that were already stored should be left untouched.

The import writer opens the author and reader name lists, prepares one insert statement, and adds the records inside a transaction, which rolls back on failure. It never touches the loan history. The catalogue's own paths now go through loanhistory: addBook calls follow, changeBook and deleteBook take stateOf first, and writing() runs prepare once per connection. The import takes its own route to the connection, so calling follow for each record would mean a query per book. I would rather open all the loans in one pass after the loop. I still need to check that openCurrentLoans behaves that way. To limit that pass to the new rows, I read the highest book_id before inserting and pass it on. I get it with a plain "select coalesce(max(book_id), 0) from book". An empty table gives 0. If the prepare or step fails I also treat the result as 0. Then every book on loan without an open loan would get one, which is still correct.

The pass runs before many.finish and inside the same transaction, so a cancelled or failed import leaves no stray loans behind. I call prepare here too, because the import's connection has probably not gone through writing(). I still need to check that prepare can be called more than once. Tests should check that lent-out and borrowed imported books get open loans, that plain ones get none, that existing books keep their history, and that a rollback removes any loans opened.